The brush tests show that one fast drag paints every cell on its straight line. Nothing yet checks a drag made of many pointer moves that turns corners. Such a drag should paint exactly the path the pointer took. Each move should continue from the point before it, so corners are filled and nothing is painted across them. The whole drag should undo as a single stroke. Without this check, a brush that joins the wrong points, skips corners or splits one drag into several undo steps could go unnoticed.

The existing test, AFastDragPaintsEveryCellOnTheLine, covers one jump between a press and a move. A real drag is a press, a run of moves and a release. The behaviour I want held is that each move paints from the previous pointer position, not from the press point. If the brush joined each move back to where the drag began, it would paint a fan of lines across the map. If it only painted the endpoint, it would leave gaps. A test with several turns tells these cases apart where a straight drag cannot.

I open a fresh 24 by 18 map and pick zoom index 2, asserting zoom is 3, so each cell is 3 pixels. Every point is aimed at the middle of a cell. The path goes right, down and left, then diagonally up and right, then a short step down. I pick corners whose segments are all horizontal, vertical or exactly 45 degrees (5,15 to 12,8 moves 7 each way). That lets me build the expected picture by stepping the sign of dx and dy one cell at a time, without depending on how the brush rounds other slopes. The start and end cells of each segment are included, so the corners are checked too.

The test then compares cells() with the expected picture, checks pictureMatchesMap so the shown picture and the map agree, and undoes once. Undo should bring back the all-'#' map, which proves the many moves were recorded as one stroke.